Parsing a large JSON document has no bound on its cost. The only check today is a value count, so a text with few values but huge strings, long numbers or many escapes can still take far too much processor time and memory. A document holding numbers that the fast parser rejects is read twice. A malformed document is fully built by the exact parser just to explain the error. Every text is also copied before parsing, even when the caller's buffer already has spare readable bytes after it. Oversized documents should be refused early with a clear reason, and ordinary ones should be parsed without needless copies or second passes.

Today `parse` skips a byte-order mark and counts values only when the text is longer than `maximumValueCount`, calling `holdsMoreValuesThan`. It then hands the text to simdjson with the copy flag always set. On any simdjson error it runs `ExactParser` over the whole text and builds a `Value`. That value is returned for `NUMBER_ERROR` or `NUMBER_OUT_OF_RANGE`. For any other error it is thrown away, and a `ParseError` carrying simdjson's message is thrown instead.

The value count bounds the tape but not the rest. String bytes are copied by the parser, by the value and by the model. Long numbers and escapes cost time to decode. So I want the single pre-pass to measure more than values. I'm turning `holdsMoreValuesThan` into `TextCost::of`, which also totals string bytes, escapes and number characters. It flags "unusual" numbers: an integer with more than 19 digits, or more than 2 exponent digits. From those totals `seconds` and `memoryBytes` give estimates. `parse` refuses the text when either estimate exceeds `maximumDecodingSeconds` or `maximumDecodingBytes`, and `tooCostlyReason` reports the measured totals. The pass now runs above `countedFromBytes` rather than above the value limit. Shorter texts can't approach either bound, and the value limit is still enforced inside the pass. Precise accounting inside the parsers would be more exact but would need hooks in simdjson. One linear scan before any buffer is made is cheaper and refuses the text earlier.

Since the scan already knows about unusual numbers, a large text that has them goes straight to `ExactParser`, which reads it once. A shorter text still goes to simdjson first and falls back to the exact parser on a number error. For other errors, the exact parser only needs to find where the text goes wrong, so I give it a check mode that builds nothing. That mode still needs adding to `ExactParser`. The thrown error stays simdjson's message at position 0, line 1, column 1 when the check passes.

On copying, `parse` gains a `readableAfter` argument, defaulting to 0. simdjson is asked to copy only when fewer than `parserPadding` bytes follow the text. A `static_assert` ties `parserPadding` to `SIMDJSON_PADDING`, so the two can't drift apart. Callers have to supply the slack. The Lottie path passes `data.capacity() - data.size()`, and `loadNamed` reads files with `parserPadding` extra capacity. Those `readFile` and `Data` capacities probably need a look to confirm that the spare bytes really are readable.

Tests should pin down the counting: values, number characters, escapes, string bytes including keys, and the unusual-number flag. Keys still must not count as values. I'd also check that a text over the threshold with a giant string is refused with the cost reason, and one with too many values with the count reason. A malformed document should still throw simdjson's message. Oversized integers should parse correctly on both the short path and the long one.